The routine that first loads the table design window has grown long and does too much at once. It sets the column grid up for views, it sets up script-only mode, and it does the ordinary first load. The view and new-view rules are spread over two flags that amount to one question, and the script-only branch sits in the middle as a long early exit. I'd like those pieces separated so each one can be read and reused by itself. The window must behave exactly as it does now for tables, views, new views and script-only designs.

Right now `loadFirst` computes `viewShown` and `newView` from `d.design_kind` and `d.is_new`. It then hides the Alias column unless either flag is set, and hides Key, Desc, Null, Computed and Default when either is set. It passes `newView` to `m_grid->setViewMode`. Since the two flags are the view case split by `is_new`, their OR is just "the design is a view". That means the column rules depend on one boolean, and only view mode also needs `is_new`. Later, once the remark and grid are refreshed, a large `if (d.script_only)` block does several things: it makes the grid read-only, hides the message edit and bottom panel, drops the tab context menu, refreshes, disables the index, foreign, check and trigger panels, writes `BuildScript(d)` into `edt_text` only when `loadedWhole` is true, switches to `tab_sql` and starts completion. Then it returns.

I'll move these two pieces into their own private members. One takes a bool for whether the design is a view. The other takes `loadedWhole`. A possible alternative is a single "apply mode" helper that covers both. But the grid-column rule belongs to the design kind and the script view belongs to `script_only`, and those two are independent. Two narrow helpers also make it easier to call the column setup again later if the kind can change. The script helper keeps the early exit as a one-line `return` of a void call, so the rest of `loadFirst` still reads as the normal path. I'll move the comment about half a script passing for the whole of it onto the new function. That guard matters: after a failed read, the SQL tab must stay as it was and must not show a partial script.

Inside the helpers I'll read `m_design->is_new` and `BuildScript(*m_design)` rather than the local `d`. That is only correct if `d` in `loadFirst` is a reference to `*m_design` and not a copy or some other record. I believe it is, but I need to check before relying on it. `viewShown` stays in `loadFirst` because it is probably still used further down. If it isn't, the compiler will warn me.

The header needs the two new declarations next to `loadFirst`. I'll also move the stray `TSynSQLSyn` forward declaration up with the other class declarations, above the `fb` namespace block, after which it currently looks out of place. The comment on the column grid's view header can be reworded while I'm there. That has no effect on behaviour.

Nothing should behave differently, so tests should pin down the current behaviour. For a new view, only name and alias are editable and view mode is on. For an existing view, the same columns are hidden but view mode is off. For a table, Alias is hidden and the table columns are shown. For a script-only design, the window opens on the SQL tab with the four panels disabled. After a failed load in script mode, the SQL text is left untouched.